The program ships a sample developer register (erz.json and kn.json) so it has something to show on first start. Nothing tells the user that this is sample data. The status bar reads "Застройщиков в БД: N" exactly as it would for a real register, and the sample's names and tax numbers look real enough to be taken for actual companies. The status bar should add " (пример)" whenever the loaded register is a sample, including when it comes back from the cache. The mark should go away once a real register is installed and rebuilt. The sample data itself should be plainly fictitious, while its check digits stay valid.

Today the reference data loads the developer and object registers from JSON into the calcs tables. On later starts it serves them from the cache. The count text the status bar shows has no idea where the data came from. The shipped-register test checks only that the INN and OGRN check digits are valid. It says nothing about whether those numbers, or the full names, could match a real company. So the only way to tell the sample from a real register is to recognise the companies, and that is exactly the confusion to remove.

The question is how the program knows it is holding a sample. It could compare the files against the shipped ones by size or hash, or keep a separate flag. But the size bookkeeping in this code is already treated with suspicion (the "never built size is not trusted" test), and a flag kept apart from the data can drift from it. I would rather put the mark in the data itself: a boolean "sample": true on the elements. It then goes into the tables as an ordinary column and survives the cache with no extra state. Reading it back from the cached tables should give the same answer as reading the JSON. That is why the new test runs each case twice, once with the source equal to Json and once with it equal to Cache. Clearing mem.values between cases forces a fresh build from JSON.

The exact rule needs to be fixed. A marked element in either file makes the register a sample, so a register where only kn.json carries the mark still counts. Only a true boolean under the lowercase key counts. "sample": false, an absent key, and "Sample": "no" all leave the register unmarked. Before InitReferenceDB runs, isSample() is false. Real registers will have no sample column at all. The query against the cache has to cope with that and not fail, so that case still needs a careful look. The shipped test's "sample is not 'true'" suggests the value probably lands in SQLite as the text 'true'. The lookup should match whatever the load actually writes.

The text comes in two forms: developerCountText() and statusText(). For now both give "Застройщиков в БД: 3 (пример)" for a marked register and the plain count otherwise. The main window should take its first status field from statusText(). That field also has to refresh after actBig_RebuildERZBase, so that rebuilding from a real register drops the suffix. The window test covers the shipped register at 300 developers, followed by a rebuild down to 2.

The shipped JSON files have to be rewritten. Every developer and every object gets the mark, and every full name ends in " (пример)". The tax numbers move to region 00, which no tax office uses. That means INNs starting with "00" and OGRNs with "00" at positions 3–4. The checksums still have to come out right, so the existing digit checks keep passing.

The tests should pin down the following. Each of the four marking cases gives the expected isSample() value and the expected text, both from JSON and from the cache. The shipped register reports itself as a sample, with the text built from its own developer count. No row in fdt_dev or fdt_dev_obj lacks the mark. Every name carries the suffix. Every INN and OGRN sits in region 00 with valid check digits.